The download button, the status-bar timer, the stop button and the exit button on frmZorvaneDLL are only stubs or minimal placeholders in this file. Each handler should have a single real definition that lives with the download logic, so downloading and status updates actually work.

Right now this file gives frmZorvaneDLL a set of placeholder handlers. cmdDown_Click returns early if gobjIEWindow is empty and otherwise resets it. cmdDownLoad_Click and tmStutsBar_Timer are empty. cmdExit_Click just calls close(). The real download and status-bar behaviour belongs with the code that drives the download, probably in another source file. If these definitions stay here while that file defines the same members, the build will fail at link time with duplicate symbols. So I am deleting these four from the stub file rather than filling them in here, and keeping the other empty stubs, like lstPack_Click and the mnu handlers, as they are.

I still need to check that the new home keeps the existing behaviour. That means cmdExit_Click still closes the form, and cmdDown_Click still releases gobjIEWindow only when it is set. The declarations in the class header should not need to change. A test should confirm three things: the project links with exactly one definition of each handler, the exit button closes the form, and stopping a download releases the IE window without crashing when none is open.